The spectral stage is bound to the whole mutable run state. It reads configuration, variables, column samples and results through one `RunState`, writes its progress message straight to stdout, and also owns the mean removal and division step that is really part of window processing. Because of that, it cannot be driven from an immutable evaluated configuration. The fuzzer also has to copy the state and rebuild the reduction by hand to test different read block sizes. I want the spectral header to depend only on the core model types: a read-only configuration, the variable table, the per-window sample buffers and a separate per-column spectrum result. Printing and time-domain preparation should live elsewhere.

Today `BuildSpectralTables(RunState&)` prints "Generating window function......" and "done!", evaluates the window function against `state.vars`, and writes `power` and `spectrum` arrays into each FFT-type `ColumnDef`. `PrepareFftColumn` computes the mean, subtracts it, runs the mode-1 equations per sample, divides by `divisionFactor` and sets the column variable. `TransformWindow` and `AverageSpectra` also take the whole `RunState`. So configuration, mutable variables, sample storage and results all travel through one object.

What I want is to split these into separate parameters. `BuildSpectralTables` should take a `const RunConfig&`, a `VarTable&` to evaluate the window function with, and a `std::vector<Spectrum>&` that it assigns one entry per column. FFT-type columns get `power` and `density` of WINDOW_SIZE zeros. The columns that are FFT-type and sampled every sample go into `transformColumns`, now found with `IsFftType` and `IsEverySample` instead of raw `operationType == 2` and `multPerWindow == 1`. I rename `spectrum` to `density` because `Spectrum::spectrum` would read badly. `TransformWindow` should take the samples as `std::vector<std::vector<double>>&` along with the vars and spectra. `AverageSpectra` needs only the config and the spectra. Everything goes into `namespace vux`, and the header includes "core/model.h" instead of run_state.h and window.h.

`PrepareFftColumn` leaves this file. It depends on `WindowContext`, the mode-1 equations and `windowPosition`, so it belongs with window processing. Keeping it here would drag those types back into the spectral stage. One option is to thread a work struct through this module instead, but that only moves the coupling around. The ordering subtlety must survive the move: equations for sample i see the value after mean removal and before division. The header comment should say that window processing has already done the mean removal and division. The printf also goes, since console output belongs to the caller. I still need to check that the caller prints the same message, so the console text does not change.

Edge cases stay as they are. An odd WINDOW_SIZE makes the library refuse the full plan, so every window takes the short-window path. A short window sets LINE_COUNT to n in `vars` while its table is filled, then back to WINDOW_SIZE. The full-size path should still allocate nothing per window, and I'll say so in the comment. A non-positive window size gives zero-length tables. Callers have to change: the reduce loop, window processing (which now builds a `WindowWork` with its own copy of the vars from the config), and the fuzzer, which can now hold a `const RunConfig*` and run the tool's own window loop twice.

A test should check that reducing with the default block size and with tiny blocks gives bit-identical densities and the same data-quality facts. It should also pin down the scaling: bin 0 is |X0|^2/D, the other bins up to N/2 (Nyquist included) are doubled, and the result is divided by m windows. Finally, a short window must give the same table as evaluating the short window function with LINE_COUNT set to n.